The sorted-list test for the main form does too much. Besides checking how preset keys are ordered, it also walks through the add-date flow: it pins the clock, answers the date dialog, and clicks the add button. That overlaps with what the add-date tests already cover, and it makes a list-ordering test depend on dialog and clock behaviour. The goal is a sorted-list test that only checks that given keys are shown in code order with duplicates kept. The add-date tests should remain the place that checks where an added date lands.

Today `sortedList` takes three columns: `startKeys`, `added` and `shown`. It seeds the form with `AddDateKeys(startKeys)`. Then, for each entry in `added`, it sets `Clock::setFixed` to noon on that date, installs an `AnswerModal` that presses Return on the dialog, and calls `Command1_Click`. Finally it calls `Clock::reset()` and compares `fx.listTexts()` with `shown`. Two rows, "added earlier than all" and "added in the middle and last", exist only to exercise that insertion path. The other two rows pass an empty `added` list, so for them the loop does nothing at all.

Where a new date goes is already the subject of the add-date tests. Keeping it here means a dialog or clock change could break a test that is meant to be about list order. I'm narrowing the test to one `keys` column fed straight into `AddDateKeys`. I'm keeping the rows "out of order" and "duplicates allowed, code order not locale". The second row still pins two things: uppercase sorts before lowercase, and "é" comes last, which is plain code-unit order rather than locale order. It also checks that repeated "a" entries are both kept. I'm dropping the two insertion rows instead of rewriting them as preset keys, because as presets they would only repeat "out of order". I'll add a short comment pointing readers to the add-date tests so the missing insertion case doesn't look like an oversight.

The Form2 test file is being trimmed in the same spirit: `opensWithToday` and `lengthLimits` are going away along with the `QClipboard` include. Once the loop is gone, `Clock` and `AnswerModal` may no longer be used anywhere in this file. That needs a look before I drop any includes. I'll also check that the add-date tests really do cover inserting before all existing dates, in the middle, and at the end.